The pass that checks a data-tree file against its bounds before the parser reads it lets some files through that the parser then builds past those bounds. Runs of text inside elements each cost the parser a node but are not counted, so a file of text alternating with comments can hold far more nodes than the element limit allows. A self-closing or cut-off element one level below the deepest allowed is not refused either. The check should count exactly what the parser builds, so that every file it accepts stays within the limits.

Today `MarkupCount::Run` jumps from one '<' to the next and counts only markup. Whatever lies between tags is passed over, and text after the last '<' is never looked at. Depth is raised only when a start tag ends in '>', and the test `++depth_ > kMaxDepth` is made then. A tag that closes itself with "/>", or one cut off by the end of the text, never raises `depth_`, so it is never checked against `kMaxDepth`. The parser still builds an element for it, one level below those open. That is why "<root>" plus `kMaxDepth` - 1 opened levels and then "<e/>" gets past the pass even though the parser nests an element at `kMaxDepth` + 1.

The text gap is larger. The parser makes a node of each run of text inside an element, as the comment on `kMaxElements` says a comment or other markup costs. A file of "a<!---->" repeated 49,998 times inside a root counts as 49,999 in the pass, just under `kMaxElements`, while the parser builds about twice that. So `Run` has to walk the text between markup as well, including a tail with no '<' after it, and count each run. That is not every run, though. The game indents its own files, and runs of blanks produce no node, so counting them would turn down ordinary files. Text outside every element produces none either, because the parser stops there. A run therefore counts only when `depth_` > 0 and it holds something other than `IsSpace` bytes.

For depth, I could raise `depth_` on "/>" too and undo it at once, but that still misses the cut-off tag. It is simpler to refuse at the start of `StartTag` whenever `depth_` >= `kMaxDepth`, since the element being read would sit one level deeper whatever way its tag ends. The '>' branch then only increments. The comment on `kMaxDepth` should say that an element which closes itself is a level just as one holding others is, and the comment on `kMaxElements` should list runs of text.

Other pieces have to move with this. The test helper that counts what the parser built skips text nodes today, so its comparison with the pass would disagree; it needs to count them like any node. A text of tens of thousands of comments also makes the comment-skipping `SkipPast` in the XML utility slow, because `strstr` may measure the whole remaining text on each call. That search should look no further than the first match of the end marker.

The tests should fix the bounds exactly. Root plus alternating comments and non-blank runs up to `kMaxElements` nodes passes, and one more node fails. The 49,998-run file fails. A leaf at `kMaxDepth` passes and one a level deeper fails. A tag cut off at `kMaxDepth` passes and one a level deeper fails. `kMaxElements` - 1 elements wrapped in "\n\t" and "\r\n  " indenting pass, so blank runs are shown to cost nothing. Root plus `kMaxElements` - 1 leaves and a trailing "a" with no closing tag fails, which shows the tail is counted.

While I am here I want the look-up bound tested at its exact edge, not only with full elements. The parser compares each new attribute with those before it on the element, so an element with n attributes costs n(n-1)/2 look-ups. A builder can pack elements from `kMaxAttributesPerElement` down until the sum reaches `kMaxAttributeLookups` exactly, and then one more than that. The first should pass and the second fail.